While a table is active, the app re-applies the frame size and pixel aspect on every update tick, even though these only change when the table's geometry changes. The frame size and aspect should be applied only when they actually change, with behaviour otherwise unchanged.

Right now `App::update` ends its table branch by calling `setFrameSize(tableFrameWidth, table_->frameHeight(), table_->pixelAspect())` on every tick. `setFrameSize` only reallocates `frame_` when the width or height differs. But it always stores `pixelAspect_` and pushes it to `renderer_->setPixelAspect`, so the renderer is told the same aspect every frame. The frame size probably already gets set when a table is entered or its geometry changes, so I want to drop the per-tick call and let those paths handle it. I still need to confirm that every geometry change goes through one of them.

The cached `pixelAspect_` member then serves no purpose. I'll pass `options_.squarePixels ? 1.0 : pixelAspect` straight to the renderer and remove the member from the header. Any other readers of `pixelAspect_` need a look, and so does `tableFrameWidth`, which may become unused in `update`. Toggling `squarePixels` at runtime probably needs its own explicit `setFrameSize` call, since nothing will refresh the aspect each frame anymore. A test should check that the renderer's aspect is correct after entering a table and after toggling square pixels.